The picture-saving code passes sprites around as plain ints. That lets a part image, a row, or a gadget number be handed over as a sprite without any complaint from the compiler. The folder names "ShipPics" and "ScreenShots" are also typed out as literals in several places, so they can drift apart. Sprites should be a distinct kind of number, and each folder name should be spelled in only one place.

Right now SavePictureWithSmallCopy takes an int sprite. SaveScreenshot stores the result of Sprite_Grab in an int, and startup builds "ShipPics" by hand in two spots. SaveShipPicture repeats it twice more, as a plain literal and again inside OwnPath("ShipPics\\"). The screenshot folder is another literal. Because palette entries, rendered pictures and nodes also hold images as plain ints, nothing stops an image number from landing where a sprite belongs. I want SpriteNumber and ImageNumber from picture_numbers.h to be wrappers that cannot convert to or from int or to each other, and that is why I'm changing the header's signature to take SpriteNumber.

The folder names become header constants, kShipPicturesFolder and kScreenshotsFolder. The ship picture path then becomes the folder constant plus OwnPath("\\") plus the design folder, which should give the same path as before. The startup code's writability warning and Dir_Create include this header and use the constant. SaveScreenshot wraps the grab and checks .value for zero. Sprite_Free is still called with the wrapper, so that call probably needs an overload, and I still need to check it, along with SpritePixel, which gains one. Tests should use static_asserts to pin down that there is no implicit conversion between int, ImageNumber and SpriteNumber in either direction.